Band arrangements now label each player's macro block with a comment such as "Player 2: channels 3, 5" or "Player 2, macro 2 of 4: channel 3", in place of the usual "Channel 3" form. When such a file is read back, the reader does not recognise these comments and reports "comment ignored", so the block is not tied to any channel. A player's block should be read as the block of the lowest channel that player plays on, including the macro piece when the tune is split. Comments of neither form should still be reported as ignored.

Today `MacroReader::channelLine` strips the leading comment marker and spaces. It accepts only text that starts with "Channel", then parses the channel number and an optional ", macro K of M". Anything else raises "comment ignored". The writer's block comment for a band's player begins with "Player" and lists the channels after a colon, so every player block fails that check. The block itself is played on the player's lowest channel, which is the first channel listed.

I don't want a second parser for channel numbers and macro pieces. Instead I'll rewrite a player comment into the exact text that normally follows "Channel", then let the existing code continue. A small helper, `playerAsChannel`, splits the comment at the first colon. It requires a nonzero player number, and accepts what follows that number only if it is empty or a valid macro suffix, which `readMacroNumber` checks. After the colon it requires " channels " or " channel ". The result is the first channel, up to any comma, followed by the player's macro suffix. So "2, macro 2 of 4: channel 3" becomes "3, macro 2 of 4", and "2: channels 3, 5" becomes "3". `rest` then points into a local `std::string`, which needs `<string>`. That string stays in scope for the rest of the function, so the view stays valid.

Edge cases: a player comment with no colon, no number, a malformed macro piece, or no channel lead returns false. It then falls back to the "comment ignored" path rather than being half-accepted. Tests should read back both player forms the writer's `blockComment` produces and check that they land on the lowest channel, with the correct macro index. A malformed "Player" line should still be reported as ignored.